The test files use a lot of machinery for very little. Small tables of inputs get a parameterized suite, a fixture class and an instantiation macro. There are one-off helpers and tests that repeat what other tests already cover. This makes the tests longer and harder to read than what they check.

I want each table-driven check written as one plain test that walks its cases, with the redundant scaffolding and tests dropped. Every behaviour still covered must be pinned as tightly as before, and a failure must still say which case broke.

Right now `WriteFormSingleTable` is a `TestWithParam<FormCase>` with its own struct and an `INSTANTIATE_TEST_SUITE_P` listing nine value/text pairs. For each pair it checks what `WriteFormSingle` prints and that `WriteFormReader` reads it back within a relative 1e-6. The spectrum suites (`SpectrumSizes`, `SinePeak`) and the converter round trip across the four writers in the other test files use the same pattern. All of that boilerplate exists only to feed a short fixed list into one body. I would rather make each one a single `TEST` or `TEST_F` that loops over a braced list, using `std::pair` with structured bindings where the case has two parts.

The obvious cost is isolation. With parameters, each case is its own test, and an `ASSERT_TRUE` failing in one case leaves the others running. Inside a loop, an assertion failure ends the whole test. I accept that, because these lists are short and an early stop still reports a failure. What I must keep is knowing which case failed. In the form test, `EXPECT_EQ` already prints the expected text. In the spectrum test I add the sample count to the `ASSERT_NEAR` message. The converter loop gets a `SCOPED_TRACE(name)`. For the spectrum transform, the one shared object stops being a function-level static and becomes a local that serves every size in turn. That keeps the point of the test, which is to expose a stale plan or chirp left from the previous size, and the order is now fixed by the list.

`lineCount` counts "\r\n" pairs, and it has two callers. One is the record-file check, which can use `std::count` on '\n'. The record text ends every line with "\r\n", so the count is the same. I need to confirm `<algorithm>` is included. The comparison `5 + 9` is against a signed count, so I drop the `u` suffix. The other caller is `PassiveCopiesTheTemporaryChannelFiles`, which I drop. It builds temporary channel files, writes through `WritePassiveDataText`, counts lines, and then checks that a short temporary file gives an error and leaves data.txt alone. The converter round trip probably exercises the passive writer's normal path. The short-temp-file failure path still needs a look, to be sure something else pins it before this test goes. With both callers gone, `lineCount` goes too.

In `TimedLayout`, the local `path` is used only twice, so I build the path inline. I also add a comment saying what the test checks: the instrument, `Dati_cont`, and the channel texts as labels, with a missing one showing up empty. This matches the comment style of the neighbouring tests.

The two `Loading` tests share a fixture and the same setup, so I merge them. The check that the largest record the program writes (96 traces of 16384 samples) loads back becomes the tail of the first test, marked by a comment. The first test already loads a SEG-2 file and checks that SEG-2 leaves `Pos_source` alone, so I rename it `RecordAndSeg2FilesFillStateLabelsAndPicture` to say what it covers.

The tests should pin exactly what they pinned before. That means the same nine formatted strings, including -0.0 printing as "0" and 9999999.5 rounding to "1E+07". It also means the same round-trip tolerance, the same 5 + 9 lines in the record file, and the same byte-for-byte timed layout. The other loss is that cases are no longer counted separately. Running the suite should show fewer test names and the same coverage, apart from the passive-copy test I am deliberately dropping.